Everything in the project sits in one flat kestrune namespace, so order-flow types, book types and feed types all share a single scope. That makes it hard to tell which module a name belongs to and leaves room for collisions as the code grows. The order-flow statistics should live under kestrune::order_flow, the book types under book and the feed types under feed. The order-flow tests must keep compiling against those scoped names with every expectation unchanged, because this is a pure reorganisation and must not change behaviour.

The order-flow test file refers to BookLevel, OrderFlowStats and OrderFlowReading by bare name. It relies on all three sitting in the same namespace as the tests. The small helpers at the top build their inputs from those names: levels() turns a list of sizes into a vector of BookLevel, and sample() feeds bid and ask totals through OrderFlowStats::update. So do the test bodies, which construct stats objects, default readings and hand-built level vectors.

The need comes from moving the implementation into kestrune::order_flow. There the update signature takes spans of book::BookLevel, and total() sums book::BookLevel sizes. Once OrderFlowStats and OrderFlowReading live in order_flow and BookLevel lives in book, the bare names in the tests stop resolving. The file no longer builds. The same split is reaching the benchmark and the book panel tests, which now spell feed::DepthUpdate, feed::Side, book::OrderBook, book::aggregate_levels and order_flow::OrderFlowReading.

I could add using-declarations at the top of the test file, or a using-directive for order_flow and book. That would keep the diff tiny. But it would hide the module boundary that the refactor is meant to make visible, and it would make this file read differently from its neighbours. I'll qualify each use instead: order_flow::OrderFlowStats, order_flow::OrderFlowReading, book::BookLevel. The short book:: and order_flow:: prefixes probably resolve because the test code sits inside kestrune, or pulls it in some other way. I still need to check how the file opens, since only the inner anonymous namespace is in front of me right now.

Some details should behave the same after the change. The brace-initialised level vectors, like the two-level bid with 2^62 sizes and the NaN-priced level in ReadsOnlyLevelSizes, still aggregate-initialise book::BookLevel, so the literals stay as they are. The calls stats.update({}, {}, bid) should still convert the empty braces to spans of the now-qualified element type. The stats parameter of sample() and the return types of levels() and sample() just take on the qualified names. No numeric expectation moves. The wrapping-total case, the 2^62 residue in RunningSumsAreNeverRecomputed, the population-deviation z of 2.0 and the tick windows all stay exactly as written.

Outside this file, the header that declares OrderFlowStats and OrderFlowReading has to open kestrune::order_flow and name book::BookLevel in the update declaration. FixedRing and anything else the implementation uses unqualified needs a look, to confirm it is still reachable from inside the nested namespace. Other callers of these types, such as the app frame that feeds readings to the panel, probably need the same qualification. The build will point them out.

The tests themselves should not gain new assertions. The point is that the whole existing suite compiles against the scoped names and passes unchanged. That is the evidence that the move changes no behaviour: the initial neutral reading, the per-sample pressure and imbalance counts, the rolling cum5, cum20 and cum100 windows, the z threshold at the fifth sample, and the uptick and downtick counts over the latest moves. If any value shifted, it would mean something other than naming changed, and that would need chasing before going further.